The fuzz target holds the checker and the read-back/rebuild round trip to their promises, but it never exercises `escriturador corrigir`. corrigir promises to repair only what changes no fact in a SINTEGRA file, such as line ends, blank lines, padding, alignment, zeros and the record 90, and to leave values, dates, CNPJ, codes and descriptions alone. A regression there would quietly corrupt someone's fiscal file. On any input bytes, the fuzzer should show two things. No rule that corrigir repairs is reported more often after repair than before. Every line that passes through states the same facts, apart from the fields a repair openly sets aside.

The target builds a file from the fuzzer's bytes and checks that every finding, the summary tally and the `--json` output are well-formed UTF-8. It then runs the file through a LineReader into the reading layer. When strict validation finds nothing, it does the ler/gerar round trip and compares bytes. corrigir goes through none of this, so I want a third property next to these two, in the same harness and on the same seeds.

I'll run the repair on its own session. I open it with `Inicia_SIntegra(fresh, tables)` so nothing counted by the earlier checks affects it. On that session I take the plain findings with `check_bytes(fresh, file, {})` and then call `corrigir(fresh, file)`. The first half of the property is a count. I tally the plain findings per rule id and subtract each entry in the repair's `pending`, which lists what is still found in the output. Then I require the count to stay non-negative for every rule in `all_fixes()`. I only check rules that some repair answers, because other rules may well move when, say, the record 90 is rewritten or records are reordered. Judging it per rule is also stronger than judging the total.

The second half is the fact check. Comparing raw text would be wrong, since padding, alignment and zero-filling are exactly what corrigir changes. So I compare field by field through `fact`, which should treat those forms as equal. To pair lines I use the repair's `origin`, which maps each output line to a 1-based input line, with 0 meaning written anew. I skip lines with origin 0 or beyond the input, and I skip record 90 lines, which corrigir is allowed to rebuild. I split both byte strings on '\n' myself. I drop a trailing '\r' only when a newline follows it, so a lone final CR stays in the text. A file ending in a newline gives no empty last line, because the loop stops at the end. I need `<algorithm>` for `std::min` and `<map>` for the tallies.

The layout comes from placing the output line with `place_line` and no candidates. The output is the repaired form, so it is the one more likely to place cleanly. I then read the same field positions from the input line. If the output line places nowhere, I skip it rather than guess. Whether `field_text` copes with an input line shorter than the layout still needs a look. I expect it to yield an empty or partial field rather than overrun, but I'll confirm.

Some repairs do set a field aside, and their `Fix` names it in `declared`. For each change I collect those names under the change's input line. A field whose name starts with any declared prefix for that line is exempt. Everything else must have an equal `fact` before and after. On failure, the message names the field and the input line so a crash is easy to read.

The harness is its own test here. The seed corpus, the examples' finished files, should pass both checks at once. Beyond that I want coverage of inputs corrigir refuses, files with mixed CRLF and LF, blank lines, and lines with trailing spaces. Those are where `origin` and the line splitting are most likely to disagree, and where a repair is most tempted to touch a value.